When the optimizer runs with the live curve-fit display turned off, showing the profiles from the optimizer graph view still asks the viewer for the live, run-following display. The graph view should honour the same live-display setting as the curve-fit view, so the viewer is not set to follow a run that is not shown live.

ShowProfilesInViewer builds its viewer request from the standard and curve-fit specs. It then sets the mode to 2 for single-measurement data or 12 otherwise, and always adds 1. That extra 1 is probably the same low bit the curve-fit view passes through m_nFirstDisplay on a run's first display, which starts the viewer following the run. The manager already tracks whether the curve-fit list turned off the live display, through IsLegacyCurveFitGear. The graph view ignores it, so it still asks for live following in that case.

I will add the 1 only when IsLegacyCurveFitGear() is false. I am not adding a separate flag for this view, so both views read one source. The curve-fit view's OnUpdate will check the same call to skip run-point and completion updates. Its m_bViewerGone bookkeeping goes away. A push of the standard list alone must leave the flag alone. The manager test should pin that down: after that push it is still false, and after a curve-fit push with dynamic off it turns true.